The graph window today offers only the day-stepping buttons and Close. To change the graph settings, the user has to close the window and reopen it. The drawn picture also cannot be kept as a file. The window should let the user open the graph settings from inside it and see the graph redrawn, and should let the user save the print copy of the picture as a PNG file.

Right now TwGraph takes the user record, the person, the diary and nutrient tables, and some dates, then draws. Its only buttons are "<< Day", "Day >>" and Close. It has no way to ask the user anything. So I am passing a gui::DialogService reference into the constructor, with a forward declaration in the header. I'm using the service rather than calling QFileDialog or QMessageBox directly so the dialog runs and the file prompt go through one seam that tests can script. Every caller that constructs TwGraph has to pass the service now, and those call sites still need a look.

"Display..." runs the settings dialog (TwGraphSettings) on a copy of m_user. It takes the result back only on Accepted, but it redraws either way, which is cheap and keeps the code simple. "Save Picture..." asks for a name and returns quietly on cancel or an empty name. It adds ".png" when the name has no suffix, writes m_print through QImageWriter, and reports a write failure with the writer's error string. I'm also adding a disabled "Print..." button until printed reports exist. Tests should cover cancelled and accepted settings, the added suffix, and the error message when the write fails.